The benchmark workload generator can build regrid, points and polygons workloads, but none that uses a hydrodynamic model grid. Interpolating from a curvilinear model grid, with data related to CELL or to MIDDLE, is a heavy path that is now being reworked. This covers the search for model cells and the reading of TABLE-USE files. I want generator workloads that run this path on a large, realistic grid: rotated, warped, with some inactive cells. There should be one pair that searches and one pair that reuses a table file written by an earlier run. Then timings and results of these paths can be compared before and after changes.

The generator currently dispatches on the workload name in main to regrid, points or polygons. Each writes its input files and a TervalaGridCreate.PCF into the directory, then prints the cell count. Nothing writes the model files a ZAV-OBJECT needs: an LGA, a CCO and a MAP. So the model paths are untested for speed. Those paths are being changed. The ZavUse gets per-bucket lists for a CELL walk and validScan now holds a cell position. TABLE-USE input is streamed line by line by a TableReader instead of being held as a vector of strings per use. I need a workload that exercises them.

I'll write one function, model, with two flags: cell picks DATARELATEDTO CELL or MIDDLE, and table picks searching or table reuse. main gets four names for the combinations. That beats four near-identical functions. The grid has 501 by 501 points, so 500 by 500 cells, over a 2000 by 2000 structure at cell size 10. That makes the search cost dominate over I/O. Two small helpers, put32 and putF, write raw 4-byte integers and floats in native order. That is probably what the readers expect on the machines we bench on.

The LGA header holds n, m, the segment count (n-1)*(m-1) and four zeros. Then comes one integer per grid point: 0 in the first row and column, and otherwise -1 with probability 0.03 or the next segment number. So about three percent of cells are inactive. The active numbers run up to fewer than the header count, and that mismatch probably needs a check against how the reader handles it. The CCO header writes m before n, then five integer and nine float zeros, then all x and then all y. For the coordinates, points are spaced 50 m apart with a sine warp of amplitude 20 in each direction, rotated by 0.349 radians. They are offset so the rotated grid covers the structure at XLL 150000, YLL 400000. Some structure cells will still fall outside the model or on inactive cells. The searches must handle that, and it is realistic. The MAP gets four 40-character titles, two substances, SALINITY and OXYGEN, padded to 20 characters each, and two time steps of random values per segment.

For the table variants I don't write the table myself. The table format belongs to the program, and duplicating it in the generator would drift. Instead I write prepare.pcf with TABLE-CREATE=estuary.tab, and TervalaGridCreate.PCF with TABLE-USE=estuary.tab. The bench harness must run prepare.pcf first, outside the timed run, and that still needs wiring in whatever script drives the workloads. The searching variants write only the plain USE-ZAV-OBJECT line. DEVICE.CNF is written as for the other workloads.

Edge cases the workload deliberately hits include inactive cells inside the grid. There is also the zero first row and column, warped cells that are not parallelograms, and structure cells whose middle or corners lie outside every model cell. The CELL and MIDDLE cases differ in whether corners or the middle drive the search, so both need coverage.

The main thing to verify is that a table run gives the same BIL result as the searching run for the same relation. With a fixed rng seed both read identical model files, so the outputs should match byte for byte. The number formatting in frame/format now rounds through to_chars. That matters here, because table values must read back exactly. Timings should show the table run clearly cheaper than the search.